Nothing checks that the program's own built-in settings lead to the expected bug-report file and rules. The report should be bugreport.txt beside the executable, with a fallback in the user's application data. It should be appended to, stay below 100000 bytes, and merge repeated exceptions by the crashed thread's stack. The report-file code and the settings code also each define their own TZEDupDef, so they cannot be used together in one place.

Right now TZEDupDef is declared twice with the same three values. The report-file header declares it with the default underlying type and a comment explaining the three checksums. The settings header declares it as std::int32_t. As long as no translation unit includes both, this goes unnoticed. A test that builds settings with CreateModuleSettings and passes them to AutomaticReportFile and ReportFileRules must include both, and that is a redefinition. ReportFileRules probably also needs the settings' duplicate definition and the rules' field to be one type, not two look-alikes. I could rename one enum and convert between them, but that adds a mapping that can drift. I prefer to move the single definition into a small shared header that both headers include, keeping the explanatory comment. Every other user of TZEDupDef still needs a look to confirm it picks the enum up through one of those headers.

The test should pin both the location and the rules. Target.Path should equal the directory of ThisProgram() plus bugreport.txt. Target.Fallback should be the UserAppData special folder, then the program's file name without its extension, then bugreport.txt. I'll assert the special folder is present before dereferencing it. For the rules, AppendBugReps and NoDupExcepts should be true, BugRepFileSize should be 100000, and DupExceptDef should be ddCrashStackIdentical.